The events drawer's overlay chooser only lists the overlays that existed when the drawer was built. If an overlay arrives later, because a parish was chosen while its calendar shows or the backend pushed one, it is not offered. If a chosen overlay is removed, it stays selected and edit and delete stay visible. The chooser should follow the overlay store live.

In followStores, EventsDrawerNotifier listens to the address and room notifier providers for the tenant and runs the shared sync callback on each change. Nothing listens to roomOverlayNotifierProvider, so the overlay dropdown is filled once at build time and never again. I want a listener on that provider. On each change it rebuilds the dropdown with refreshOverlayDropdown and then updates the add, edit and delete actions with syncOverlayActions. I am not folding this into sync, because that callback covers rooms and addresses and probably does more than an overlay change needs. The listener must skip work if the notifier is no longer mounted or the drawer has not been built yet.

One thing to confirm: when the chosen overlay disappears, refreshOverlayDropdown must reset the selection to "none" (id 0). Otherwise syncOverlayActions would still show edit and delete. A test should start in overlay mode and add overlay 7 through the store, then check that the chooser lists it. It should then select 7, remove it, and check that the selection is 0, edit and delete are hidden, and add is visible again.